Shell completion currently offers a command's options in raw declaration order, which does not match the order the help output lists them. Completion suggestions should appear in the same order as the help so the two views stay consistent and predictable for users.

Right now options_of walks command.args() directly, skips positional and hidden args, and builds an Option for each of the rest in declaration order. The help output probably orders and filters options by its own rules, so completion candidates drift from what users see in --help. Keeping a second copy of that ordering and filtering inside the completion code would just invite the two to diverge again. I'd rather both paths share one source of truth.

So I'll have options_of iterate detail::shown_options(command), which gives Arg pointers in help order, and pull that helper in from layout.hpp. The body after that point stays the same: long name only if offerable, short name handling, and the declared bookkeeping. I still need to check that shown_options already drops positional and hidden args, as the old loop did. A test should declare options out of help order, include a hidden one, and assert that completion lists them exactly as the help does.